When the program the updater is asked to update is a symbolic link, for example a launcher name pointing into a versions folder, the update replaces the link itself with a plain file. The download should overwrite the real file the link leads to, and the link should stay in place. Separately, a download that is cut short currently passes as a program and replaces the working one. It has to be refused, with the old program left untouched.

Right now DownloaderDoneFile passes m_args.at(1) straight to ReplaceProgramFile, and TempProgramFile is built from that same path. With a link, the rename swaps the link out for the download, and the temp file lands next to the link, not next to the real file. I want to resolve the path once in the constructor with realpath, store it in m_programFile, and use it for both the temp name and the replace. That way the rename stays within one folder and the links survive. If realpath fails (the file is missing, the link dangles, or there is a loop), I keep the path as given so the replace reports that the program is missing. Running the updated program still uses the name the user gave, so a script started through the link sees its own name.

The old IsProgram only looked at the first four bytes, so a truncated ELF got through. Swapping it for a whole-program check for this machine catches that case. That check probably lives in the newly included ProgramFile.h, which I still need to look at. I need tests for a chain of two links (one of them relative) where only the real file changes and the links stay. I also need a test where a truncated ELF is refused and the old script is kept, with no ~.tmp or ~.old files left behind.